Several tests check that an operation fails with a particular error, and each one spells out the same try/catch block: call the operation, report a failure if nothing was thrown, then inspect the caught error's number and description. The pattern recurs across test files, which makes each test long and easy to get subtly wrong. These tests should get the expected error in one line and then state what they expect of it. When no error is thrown, the test must still fail clearly. The checks themselves, the error numbers and the message texts must stay the same.

Three tests in this file currently catch `xov::Fehler` by hand. `WirdSofortMitDeutscherMeldungAbgewiesen` opens a non-database file with `xov::verbindungOeffnen` and expects `FehlerNr::FremdeDatei` plus a German description. `AnlegenFolgtKeinerVerknuepfung` expects `xov::datenbankAnlegen` on a link to refuse with a fixed sentence. `GesperrteDateiWirdGenannt` expects an UPDATE against a locked file to give `FehlerNr::Gesperrt` and name the file. Each test wraps the call in try, calls `ADD_FAILURE()` with a short word such as "geöffnet" after it, and puts its checks in the catch block. The tests in the reference-rate and change-log files repeat the same shape. The server tests already call a `fehlerVon` that takes a lambda and returns the caught `Fehler`, so that form already works in this project.

I want one shared test helper that every suite can include. It runs a lambda and hands back the `Fehler`, with a second variant that returns just the `FehlerNr`. Then each test reads as "this is the error" followed by plain `EXPECT_`s. I am not adding a gtest matcher or a macro. The lambda form is already in use, it lets a test check the number and the text on the same object, and `[&]` captures locals like `pfad`, `link` and `v` without extra plumbing. In this file I replace the include of `platform/Fehler.h` with the helper header. I still need to check that the helper header brings `xov::Fehler` and `FehlerNr` in, because the tests name them directly.

The no-throw case matters most. Today a missing exception gives a labelled `ADD_FAILURE`. The helper has to record a failure itself in that case, and it probably has to return a default `Fehler` whose number matches none of the expected ones, so the following `EXPECT_EQ`s fail too instead of crashing. The short per-test labels go away. The failing check on the number or description should still show enough, but I have to make sure the helper's own message names that nothing was thrown. In the link test the assertion is chained directly on the returned value, so it loses the `<< f.what()` output. That is acceptable because the expected sentence is fixed, but I note it. An exception that is not a `Fehler` should still escape and fail the test, as it does now.

The `Sperre` in the locked-file test has to stay alive while the lambda runs. It does, because the lambda is invoked inside the test body. Capturing `v` by reference is fine for the same reason.

Behaviour must not change: same error numbers, same description substrings, same follow-up checks such as the timing of `felder-ergaenzen` and the files that must not exist. The helper only needs to catch `Fehler` and fail the test when the lambda returns normally. It is worth running one of these tests against a call that does not throw, to see that the failure report is readable.